The Layout Properties dialog shows English text whatever language the editor runs in. Its window titles, labels, check boxes, buttons, the "None" entry in the drag-up list, the "N/A" shown in unused row-height fields, and the picture file dialog's title and filters are fixed strings that a translator never sees. The row-height label also names the field in validation messages, so that text stays English too. Every user-visible string in this dialog should be translatable and should appear in the editor's chosen language, as other dialogs such as Button Properties are being made to do.

Right now CLayoutDlg builds nearly everything from literals. The titles "Layout Properties" and "Add new layout", the drag-up entry "None", the group box "Flags:", the file dialog title "Select Skin Picture File" and its filter strings, and the "N/A" placeholder are all QStringLiteral. The label and pushButton lambdas in createControls take a const char * and turn it into a QString with QString::fromLatin1. The check-box captions and row-height labels live in namespace-scope constexpr arrays, flagBoxes and heightLabels, as plain C strings. Only "Draw Picture" and "Save Drawn Picture" already go through tr(). The draw button shows the odd result of this: it is created with an empty caption and then gets its text set separately.

The literals inside member functions are easy. I replace each with tr(), which uses CLayoutDlg's translation context. The lambdas are harder. They should take a const QString & so callers pass tr("...") directly. Keeping const char * and calling tr inside the lambda would hide the strings from lupdate, because lupdate only extracts the literal argument of a tr call. With that change the draw button can take tr("Draw Picture") in the same call as every other button, and the later setText is no longer needed.

The static tables cannot call tr() at namespace scope. They are constexpr, and no translator is installed yet when they are initialised. So I keep them as const char * and mark each entry with QT_TRANSLATE_NOOP so lupdate collects it. The context has to be exactly the one tr() looks up at run time. CLayoutDlg sits in namespace velkari, so its context is "velkari::CLayoutDlg", not "CLayoutDlg". Then tr(flagBoxes[i].caption) and tr(heightLabels[i]) translate them when the controls are built. The Button Properties dialog gets the same treatment under "velkari::CButtonDlg", so "Calculator" and "Task Manager" become separate entries per dialog. That is fine, because a translator may want different wording in each.

checkedHeights passes the row-height label to FieldCheck::number as the field name for error messages. It must use tr(heightLabels[i]) as well, or the error text would name the field in English while the dialog shows it translated. The "N/A" text in showRowHeights is worth a look later. If anything compares an edit's text against the English "N/A", a translated value would break that check. From what I can tell, that text is only ever shown.

The file filters are a small edge case. Strings like "Pictures (*.gif *.bmp)" carry their glob patterns inside the translatable text. A translator must leave the parenthesised part as it is, or QFileDialog filtering stops working. I still prefer one whole string per filter over splitting it, because that keeps the translator's context. The default suffix "gif" and the generated "Layout%1" name stay as literals, since they are data and not interface text.

For tests, the .ts file should list no untranslated messages for the velkari::CLayoutDlg context, which shows that lupdate actually saw the QT_TRANSLATE_NOOP entries under the right context. Translated captions are often longer, so a test should also open the dialog and check that no label, check box or button text needs more width than its fixed dialog-unit geometry allows. Mnemonic ampersands should be stripped before measuring.